Karvo forgets the user's choices every time it starts: the target encoding and the save folder have to be picked again. It also only converts the files it is given directly, not those in subfolders. Worst, a conversion cannot be taken back. If the wrong target was picked, the originals are already overwritten. I want three things. The choices should persist between sessions, with a subfolder toggle included. There should be an Undo, both right after a run and for the last run from the start page. And when Undo will not be possible for a run, the user should be asked once, before anything is written.

Today the main window builds a `Karvo::RunOptions` in `startRun` with only the target codec and the save folder, then hands it to a `Karvo::Run`. `walked()` filters the planned files and clears them if the run was cancelled. The cancel button only knows about the run. `processStep3` shows the summary, and the check button lists per-file results. Nothing is read from or written to `QSettings`. There is no notion of recursion and no way to reverse a run. The originals are simply replaced unless a save folder is set.

Undo needs the originals kept somewhere, so I set `keepOriginals` to true in the options. I also pass `recursive` from a new subfolder toggle. Keeping originals can fail for a whole run, for example for lack of space. Probably only the run knows why, so I ask it through `undoProblem(files)` inside `walked()`, after filtering and before `planned` is set. I ask one question for the whole run, not one per file, so the user decides before anything is written. If they decline, I clear the files and set a `declined` flag. `processStep3` then just returns to the first page instead of showing an empty summary. If they accept, the run is told not to keep originals. I skip the question when the run is already cancelled or the list is empty.

I persist settings with `QSettings` under "target", "saveFolder" and "subfolders". I connect the save slot only after `restoreSettings` has run, so restoring does not write anything back. I also connect it after the form's auto-connected slots, so `targetCodec` and `saveFolder` already hold the new values when it saves. A saved folder that no longer exists, on an unplugged drive say, must not be used silently. I remove the key and tell the user in the hint label that the source file will be replaced. Otherwise a later run would write somewhere the user did not choose. Whether `QSettings` has its organization and application names set elsewhere still needs a look.

Undo has two entry points. The result page gets an Undo button, shown only when `run->undoableCount()` is above zero, which undoes `run->undoRunId()`. The start page gets an "undo last" button fed from `Karvo::UndoStore().runs()`. Its tooltip gives the date, the file count and the target, with a proper plural. I refresh it whenever the stack returns to page 0. `startUndo` refuses to start while a run or another undo is in progress, and `startRun` refuses while an undo is running. The undo reuses the progress page. Cancel is routed to it first, so the cancel button stops an undo rather than a run that has already finished. When it finishes, the result page shows the undo summary and the check button lists undo lines, chosen by a `showingUndo` flag that `processStep3` resets.

Other pieces have to exist for this to build. `RunOptions` needs `recursive` and `keepOriginals`, and `Run` needs `setKeepOriginals`, `undoProblem`, `undoableCount` and `undoRunId`. There needs to be an `Undo` class with progress, finished, results, total and cancel, plus `UndoStore`, `UndoRunInfo`, `UndoResult`, `undoLine` and `undoSummary`. The form needs `subfolderButton`, `undoButton` and `undoLastButton`. The header needs the new members and slots.

Tests should pin down several things. Restoring settings writes nothing, and a missing save folder removes the key and leaves `saveFolder` empty. Declining the question leaves every file untouched and returns to page 0. Accepting converts without keeping originals and hides the Undo button. A run that kept originals can be undone back to the original bytes, and cancelling an undo midway reports it as cancelled. Finally, the "undo last" button appears only when the store has a run.